Starting the demo servers with serve() is slower than it needs to be. It first reads, checks and writes out the merchant key before it builds the world or starts anything. The key is the most expensive step, yet only the payment service needs it, and nothing pays before serve() returns. The start should overlap that work with the rest, so the servers begin answering sooner. A key failure must still be reported, and reported ahead of a server start failure.

Right now serve() calls loadKey() first and returns false after stop() if it fails. Only then does it make the world, set the notification key on m_exam and m_payment, and pass m_key->key() to m_payment.setMerchantKey. After that it runs m_exam and m_app, and if either fails it stops just those two. The comment already says that writing the key out as text and reading it back costs more than the rest of the start. I want loadKey() to run on its own thread through std::async while the main thread builds the world and runs the servers. I will join the future only after running. Loading the key lazily on the first payment would push a key error past the point where serve() can report it. Keeping the join inside serve() preserves the contract that serve() returns false when the key cannot be had.

Until the join, the key thread is the only one that touches m_key and m_error. So the main thread must not write m_error before get(), and the "did not start" message moves after it. If the key fails, that takes precedence, because start() reports it that way too. Both failure paths now go through stop(), because the servers may already be running. setMerchantKey moves after the join. If the world construction throws, the std::async future's destructor still waits for the key thread. A test should check that a bad key makes serve() return false with the key's error and the servers stopped. It should also check that a payment made right after serve() sees the merchant key.